When a user calibrates the print offsets from the print dialog, or picks another printer there, the print that follows still uses the offsets read when the printer object was built. The new calibration only shows on the next print. The current print should use it. Offsets a caller sets explicitly must still win.

Right now the TEtikettPrinter constructor reads TDruckPositionData once and stores OffsetX/OffsetY in printOffsetX_/printOffsetY_. Print then runs the sheet/page/area dialog, and that dialog can save new offsets through its "Change" calibration. Nothing reads them again, so the labels land at the stale position. I'll move the read into a private ReadPrintOffsets. The constructor calls it, and the Job calls it again once the dialog is done and the hooks have started, before BindCanvas and PlaceCell. Reading lazily only at job start would leave PrintOffsetX/Y wrong before printing, which is why I also keep the constructor read.

The catch is SetPrintOffsets. A caller's explicit override must not be overwritten by the second read. So I'll add an offsetsGiven_ flag that SetPrintOffsets sets and ReadPrintOffsets checks first. The header comment should state when the offsets are read. A test should save offsets of 1,1, have a fake sheet dialog save 3,-2, and expect the label origins to reflect 3,-2. A second printer given SetPrintOffsets(0.5, 0.5) should keep them. The test should reset the saved offsets afterwards.